Our background work runs on Qt's global thread pool. Qt also uses that pool for its own threaded painting and image conversion, and the GUI thread waits on it. A task of ours that blocks, such as an open stalled on a slow disk, can take the threads drawing needs and freeze the UI. Our work needs its own shared pool, and the quit and the tests should wait on that pool.

Today Dispatch::asyncGlobal starts its tasks on QThreadPool::globalInstance(). That pool is also where Qt does its threaded painting and image conversion, and the GUI thread blocks until that work is done. If enough of our tasks are held, for example an open waiting on a stalled disk, they hold every thread and drawing stops. I'll give Dispatch a separate pool with one thread per processor (QThread::idealThreadCount). It is made on first use and never destroyed. I avoid a static object with a destructor because destroying a QThreadPool waits for its tasks with no time limit at the program's end. The quit step in applicationMain already waits with what is left of its deadline, so it only needs to point at the new pool.

Every caller that waited on, sized or inspected Qt's global pool to reach our tasks now has to use the new pool instead. That covers the waveform preview test, the burn dialog tests, the proxy and shared-pool helpers, and the open-state diagnostics. Any of them left on Qt's pool would pass without actually waiting for our work. The header only needs a forward declaration of QThreadPool. A test worth having fills our pool with blocked tasks and checks that Qt's global pool still has threads free for drawing.